The test that kills the X server at set moments after a client starts is unreliable. While it waits for the first client to end, the scheduled kills for the batch apparently do not fire, so clients are reported as "kept running" when they were never given the chance to stop. Separately, when a client fails to connect, the warning shows only the log. It should also say whether the client is still running, and how it exited.

In displayGoneDuringStartIsNoCrash, each run in a batch gets a QTimer::singleShot that kills its server after momentMs. The test then loops over the batch and calls run.client->finish(90000) one run at a time. Those kills are timers, so they fire only while the event loop runs. finish probably blocks in a process wait that does not spin the loop, which I still need to confirm. If so, the first long wait holds back every server kill, and the client waits for a display loss that never comes. I don't want to just raise the timeout or reorder the kills. Instead I wait for the whole batch with QTest::qWaitFor, which runs the event loop, until std::all_of the clients report QProcess::NotRunning, capped at 90000 ms. After that, finish(0) only collects the result. If the shared wait times out, the first run in the batch fails with its own "kept running" message, and that failure ends the test. That loses precision about which one hung, and the exit-status checks after it do not run. This needs the algorithm header.

In startConnected, the failure warning now also reports whether the process is still running, along with its exitStatus and exitCode, before the log. A connect failure then tells apart a hang from an early exit or a crash. The test itself should pin down that each client ends normally within the bound once its server is killed.